Several test files each define their own small helper that reads a whole file into a string in binary mode. It is called `contents` in some files and `read_file` in others, and the bodies are the same. The append-file tests, the monitor-block recording tests, the app failed-write tests and the file-start-rewrite tests all carry a copy. That duplication is noise, and the copies can drift apart. I want one shared test-support way to read a file's bytes, used the same way everywhere, with no change to what any test checks.

In the append-file tests, the file has a local `contents(path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. That is why it includes `<iterator>`. The monitor tests and the app failed-write tests have the identical function. The file-start-rewrite support has the same body under the name `read_file`, marked inline. Nothing differs between the copies except the name. So the need is plain duplication rather than a bug, and the fix is to give the helper one home in the test support folder next to `blocked_file.h`, `child_process.h` and `temp_program_folder.h`.

The code suggests two ways to do this. One is to keep one of the existing names and have the other files include the header that already defines it. But `read_file` lives in a rewrite-specific header with syscall-filter baggage, and `contents` is too generic a name to export from a shared header. A dedicated header with a descriptive name, `file_contents`, reads clearly at the call sites and pulls in nothing else. The behaviour must stay byte-exact in binary mode, because these tests compare "\r\n" line endings and patterned binary data. A missing file should still read as an empty string, as the present stream-based body gives. I'll keep the body identical so no expectation changes meaning.

In this file I include the new header, drop the local helper and `<iterator>`, and rename each call. I keep `<fstream>` because `write_file` still uses `std::ofstream`. The other test files need the same treatment. The monitor tests switch their calls, and the app failed-write tests can also drop `<fstream>`. The rewrite support header drops `read_file` and `<iterator>`. The shared-folder save test and the rewrite tests then call `file_contents`. I should check that no other test file still calls `contents` or `read_file`, and that the test build target can find the new support header. That probably needs a look at the build file if the support headers are listed there.

No new test is needed. The existing expectations, such as "one\r\ntwo\r\n" after two appends, "kept\r\n" after a denied open, and "whole\r\nnext\r\n" after a short write, should pass unchanged. That is the evidence that the shared helper behaves exactly like the copies it replaces.